velantroctl prints its complaints to stderr in English even when Chinese has been chosen. This covers bad parameter names, ambiguous names, bad addresses, link target errors and read-back differences. The link's own failure texts do not follow the chosen language either. In Chinese, a name typed exactly as `velantroctl list` prints it is not accepted. The tool should speak the language in use and accept the names it shows. Filling user text into a translated message must be reliable, even when that text contains `%` markers.

Today `UseLanguage` only sets the `translator` pointer, so the rest of the tool cannot ask which language is actually in effect. That matters for the catalog's name fallback and for the link's `LanguageSetting`. I will record the language alongside the translator and reset it to English before trying to load. That way a failed Chinese load leaves English reported, which matches what `Translate` will really do. The call sites then replace their `fprintf` lines with translated messages, and they need a common "velantroctl: " prefix and the existing `0x%04X` address form. Both belong here, next to `Say`.

`SayWith` currently chains `QString::arg` once per argument. Each `arg` call works on the output of the previous one. If a user's word contains something like "%2", a later argument can be substituted into it. `ListCandidates` and the "no parameter is named" message pass the raw word, so this is real. I will do a single left-to-right pass over the translated pattern instead. Only `%` followed by a digit from 1 to 9 counts, and only if that argument exists. Anything else, including a lone trailing `%`, `%0`, or a marker beyond the argument count, is copied literally. Translations may also reorder markers, and a direct index lookup handles that. One limit: "%10" reads as "%1" then "0". The messages here use at most four arguments, so nine is enough.

Tests should pin down several things. An argument containing "%2" must come out verbatim. Markers must fill in any order. A missing argument must leave its marker as is. After a failed Chinese load, the reported language must be English.